The manager window's helper dialogs and print helpers are being moved into the `vantrel` namespace. Those helpers are the return preview, the reconcile window, the import preview, invoice history, change batches, list print headers and table printing. Their headers now declare these inside `vantrel`, so the manager's calls to them no longer resolve at global scope. The manager source and its tests fail to build. The manager has to keep opening the same windows and printing the same lists, with the same behaviour. It should simply refer to these names where they now live, so the project compiles again.

Today TFrmXxqtfpMgr calls its helpers by bare name, as if they sat at global scope. ActPreviewExecute calls OpenReturnPreview. ActPrintExecute builds a TListPrintHeader from CurrentListHeader and then calls ShowInvoiceTablePrint. ImportPlanned constructs a TFrmImportPreview, ReconcileFile calls OpenReconcileWindow, actHistoryExecute builds a TFrmInvoiceHistory, and actChangeLogExecute news a TFrmChangeBatches. The print header and the reconcile header now wrap their declarations in namespace vantrel. Inside that namespace they drop the now-redundant vantrel:: prefix on TSummaryPreview, TModuleContext, TReconcileResult and kReconcileKindCount. The other helpers seem to be moving the same way, given how the tests spell them. So every one of these bare names in the manager stops resolving.

I could add using-declarations or a using namespace vantrel at the top of the file. That would be a smaller edit. However, this file already writes vantrel::TImportPlan explicitly in ImportPlanned's signature. Qualifying each call site keeps the same style and makes it obvious which symbols belong to the module. I'm also not sure whether ADL would rescue some calls. OpenReturnPreview takes FContext, a vantrel::TModuleContext, so it might be found anyway. Relying on that would be fragile and inconsistent, so I qualify everything.

Behaviour must not change. The QPointer guards in ActPreviewExecute, ImportPlanned and ReconcileFile stay as they are. In ImportPlanned the QPointer simply becomes QPointer<vantrel::TFrmImportPreview>. The delete of batches after exec, the Restored() check, the note text built from lbFpsl and lbzfzs, and the column widths read from VSTInvoideCommon's header are all untouched. The brace-initialised procs passed to OpenReturnPreview still hold &TFrmXxqtfpMgr::VSTInvoideCommonGetText and &AttachListDecorator. I should check that AttachListDecorator resolves once the helpers are in vantrel, since it stays unqualified here. Probably it lives elsewhere or is a member.

The tests that name these types need the same qualification. The preview tests now use vantrel::TFrmReturnPreview, vantrel::TPreviewSheet, vantrel::TFrmPreviewDrill and vantrel::TPreviewListProcs. The manager commands tests wrap vantrel::TFrmChangeBatches and vantrel::TFrmInvoiceHistory in testhost::WithModal. No new test is needed. The existing ones pin down the real behaviour: the history and change-log actions still open their modal windows with the expected grids. The preview still shows its figures and drills down into invoices, and the list print still runs through the same header. If the project builds and these tests pass unchanged apart from the qualification, the move is done.